In the in-host walk's main road, the step that clicks Download waits for the whole download to finish, the wizard to move past "Download Driver Installer", or an Error alert to appear. A slow download can look like a click that did nothing and draw repeat clicks. The walk should confirm the click took, capture a shot of the download in progress, and then wait for "Ready To Install".

Today the test calls walk.click on Walk::downloadButton, and its effect is that currentPage() differs from "Download Driver Installer" or an "Error" window exists. click keeps clicking until that effect holds, within its default 30000 ms timeout. So it mixes up two questions: did the click register, and has the download finished? If fetching and mounting is slow, the loop probably clicks again on a wizard that is already busy, or gives up, and no shot of the busy page is ever taken. I want the click to end as soon as anything responds, then take a "Downloading" shot, and leave the long wait to waitForPage ("Ready To Install").

A per-page predicate doesn't fit here, so I'm adding a generic clickForChange. It treats the click as taken when the capture differs from the idle image outside the button's rectangle, or when the set of windows from findWindows (".*") changes. I exclude the button's rectangle because the pointer stays on the button and lights it up, and that alone must not count as a change. The window check also covers an Error alert opening. For this, click is refactored onto a private clickUntil whose effect receives the idle image from restPointer(), and a sameOutside helper compares the four regions around the excluded rectangle. The test should pin down that the click returns without waiting for the download, that the "Downloading" shot is taken, and that "Ready To Install" still arrives with /Volumes/Avid 003 Family mounted.